The object encoder checks that each placement's gain and LFE send are finite, but a finite, very large gain can still carry an object past the float range in the bed. Loud objects summed into one channel can do the same, and so can an object's own infinite sample. The result is a bed of infinities or NaNs, a NaN upmix matrix, and silence in the bed and in every object. Such a frame should be refused with kInvalidObjectAudio. The encoder should then carry on exactly as if that frame had never been offered, so that one bad input does not spoil the rest of the stream.

Today encode_frame builds current_gains from each pan gain times p.gain. On the very first call it copies them into previous_gains and sets started, before anything is coded. It then ramps every object into the six bed slots and runs the power analysis, which in the QMF domain advances qmf_states in place, then the estimation. Only the non-finite placement check guards any of this. A finite gain of, say, 1e39 makes the bed infinite, the energies overflow, and estimate_upmix still reports success with NaN coefficients. So the unit goes out broken. A frame that fails late has also already moved the filter banks, and a refused first frame has still set started.

The check has to look at the bed itself, not only at the gains. Several loud objects summed into one channel can overflow it with modest gains each, so a gain threshold alone misses cases. Every frame's bed is scanned, so the common path should be a branch-free pass over kFrame samples that the compiler can vectorise. Masking the exponent bits and adding one exponent step reaches the sign bit only for an all-ones exponent, and OR-ing that across the slot answers "any NaN or infinity" with no early exit. Only when that fires do I pay for the slower test. An infinite bed sample means overflow. A NaN means overflow too, unless some object fed a NaN in: NaN input samples have always been coded as they are, and I keep that. An infinite input sample does overflow the bed, so it is refused.

Ramping needs care. If an earlier unit coded a huge gain over an object's silence, the next frames ramp down from it and could overflow through no fault of their own. When the ramped bed overflows and started is set, I pan again with no ramp, from the frame's own gains. Only if that also overflows is the frame refused. I also move started into coded(), so a refused first frame leaves the encoder unstarted and the first coded unit still does not ramp.

For the estimation, I also require every matrix coefficient to be finite. The analysis must not leave the banks advanced after a refusal, though. Copying all QMF states every frame is wasteful. The energies can only overflow the double range when some gain exceeds 2^64. Below that, its square stays within the float range, so float powers times it stay far inside double. So only in that case does the analysis run on qmf_next, a copy, and coded() swaps it in when the unit is actually produced. The MDCT path keeps no state here.

Outside this function, the header comment for encode_frame needs to describe the new refusals, the no-ramp fallback, and the fact that NaN samples are still coded. The non_finite_field comment should also say which fields it looks at. The Python binding should turn kInvalidObjectAudio into a ValueError explaining the float range, since the counts, lengths and placements are checked there beforehand.

The tests should offer a bad frame at some index, expect kInvalidObjectAudio, then code the programme's own frames. Every unit must be byte-identical to those of a twin encoder never offered the bad frame. Every unit after the first must decode with an audible bed and every object carrying energy. The bad offers should cover a huge single gain, a huge LFE send, loud objects summed, an infinite sample, gains past 2^64 in the QMF domain, and refusal at frame 0.